Adding or changing an album is decided inside the main window today. The window itself checks whether another album already has the same series and title, builds the album, and copies the form's fields onto it. These catalogue rules should live with the catalogue. The entry form's values should go in, and a clear outcome should come back: done, duplicate, or album no longer there. The window should then only react to that outcome, and the rules can be checked without a window.

Right now `Phylacto::nouvelAlbum` walks `catalogue.albums()` itself. It looks for a duplicate series/title pair and for an album of the shown series with that title. It then builds a `BD` with the long constructor and calls `attacher`. `UpdateAlbum` finds the album with `premierAlbum` and does its own duplicate check before setting fields. So the rule that no two albums share a series and title sits in window code. `Catalogue::contient` seems to exist only to support that outside bookkeeping.

I'll give the catalogue `ajouter` and `modifier`. Both take a plain struct of the form's twelve values and return a small result holding a state (Fait, Doublon, Introuvable), the album, and whether a series was created. `ajouter` refuses when `premierAlbum(serie, titre)` already finds one (exact case). Otherwise it builds the album with the constructor's other arguments zero or empty, and attaches it. `modifier` returns Introuvable when the named album is gone. It checks for a duplicate only when the pair actually changes, and ignores a hit that is the album itself. It sets the form's fields while leaving cover, loan and fields the form doesn't show untouched. It then calls `integrerSerie` so the album joins its series, creating it if missing. Callers keep their own UI reactions, such as the duplicate message box and refreshing series lists when `serieCreee` is true. `contient` goes away, and the window finds the album to show through `premierAlbum`.

Tests should pin down several things: a duplicate add leaves the catalogue unchanged, and exact-case matching applies. Renaming onto another album's pair is refused with nothing modified. Saving without changing the pair always succeeds. Moving an album to a new series reports `serieCreee`. Kept fields survive a change.